Stopping the command thread has to leave nothing of that thread running. At present no test shows that stop_command_thread returns only after the thread itself has finished, thread-local cleanup included. Without that, later teardown can race with a thread that is still ending. Add a test that pins down this wait.

The command-thread tests check what runs and in which order: replies wait for a running command, and nothing runs after stop. None of them shows that stopping waits for the worker thread to end. A test that only looks at command_running would pass even if the thread were detached or still unwinding. I want a signal that fires only at real thread exit. A thread_local object whose destructor sets an atomic flag does that. Thread-local destructors run as the thread ends, so if the flag is set right after stop_command_thread returns, the stop joined the thread. The file-watcher test needs the same proof for its shared thread, and it uses the same kind of helper.

The command is started through run_in_order, and its body points the thread_local at the test's flag, so the thread_local that points at the flag belongs to the command thread and not to the test thread. I wait with loop.run_until until command_running is false, so the command has surely run before I stop. Then I expect the flag to read true. I need std::atomic because the flag is written on one thread and read on another. Whether stop_command_thread really joins still needs a look; the test pins that down.